The app directory keeps its headers in one flat folder, with jobs, settings, startup, engine binding and project code all mixed together. That makes each area hard to find and to own. Group these headers into subfolders by area, and update every include that names them so that the build and tests still pass.

This file, which seems to be one of the main window's implementation files, pulls burn_job.h, conversion_job.h and dvd_folder_stage.h straight from "app/". It also takes program_key.h, reelforge_settings.h and window_layout.h from there. Nothing in the file depends on where those headers live except the include lines. Once the job headers move under app/jobs and the settings-type headers under app/settings, these includes stop resolving. I rewrite them to the new paths and keep them in alphabetical order after the forms includes. No code behaviour changes.

Every other includer needs the same edit. That means the main window header, update_check, the burn dialog, the remote-control and startup code, and many tests. Some of those also use engine_binding, project, startup and update subfolders. The build system probably needs a look in case it lists sources by path. A full build and the existing test suite are the check that no old path is left. No new test is needed.